Putting a row back under the key it had before it was removed (restoring a deleted tag, re-inserting a row) is done by two separate hand-built INSERT statements in different places. Both must carry every declared column, not the table defaults. The logic should live in one place so the two copies cannot drift apart.

Today insertRow and the tag restore each build the same statement themselves. They start with the primary key plus every column from fieldNamesAndTypes, quote each value through HMTableQueries::quoted, run dbSQLExecute and then raiseOnEngineError. The tag copy even hard-codes "id" and "tags" instead of asking the table. The table already knows its name, key and declared columns, so OVTable is the natural owner. I am adding a non-virtual insertUnderKey(key, valueOf) there. The callback lets each caller supply values its own way: insertRow from the dictionary, restore from tag->field. I quote inside OVTable with database.asString wrapped in single quotes and do not reach for HMTableQueries. I still need to confirm that this matches quoted's output, including how empty or null values come out.

Announcing the inserted row stays with the callers, as the header comment says. Errors must still be raised, because restore catches them to detect a unique violation. A test should check that a restored tag keeps its colour and that a duplicate key still reports a unique violation.